The shared frame-test fixture carries more than its tests need. It has a start helper and a next-event-loop timer helper that only a few tests use. Its header comments repeat what the code already says. Its decode-item lookup only works if each conversion menu action stores its own position as data. Its command-state summary assumes exactly five decode items, so it breaks whenever the conversion menu changes. I want a leaner fixture whose lookups follow the conversion menu as it actually is, so frame tests stay short and keep working when decode items are added or removed.

Today `DecodeItem` walks every action named `mnuConvertRun` and returns the one whose `data().toInt()` equals the requested index, or `nullptr` if none matches. That ties the fixture to how the frame tags its menu actions. `CommandStates` then asks `DecodeItem` for indices 0 through 4 and calls `isEnabled()` on each result. If the menu ever has fewer items, or the data is set differently, it dereferences a null pointer. If the menu has more items, they are silently left out. Both helpers really mean "the conversion actions, in order", so I can say that directly. `findChildren<QAction*>("mnuConvertRun")` gives the actions in child order, which is probably menu order. I should confirm the frame creates them in that sequence. `DecodeItem` becomes `.value(index)`, which still returns `nullptr` when the index is out of range. `CommandStates` loops over the whole list, so the decode column grows or shrinks with the menu.

`StartFrame` and `OnNextEvents` are convenience wrappers, and they are not worth keeping in a header every test class inherits. I'll have the frame test's `init` call `StartEnvironment()` and then assign `LoadFrame()` to `frame_` itself. Any test that needs code to run on a later pass of the event loop, such as a modal dialog or font filling, can set up its own `QTimer`. That lets the fixture drop its `QTimer` and `<functional>` includes. Every remaining caller of `StartFrame` or `OnNextEvents` still needs a look, because each one has to be rewritten, not just the frame test. The comments on `Sample`, `OpenSample` and the file header shrink or go, since the names already say enough. The `CommandStates` comment stays because its letter encoding is not obvious.

I considered keeping the data-based lookup and just counting the actions in `CommandStates`. But the `data()` convention belongs to the frame's dispatch, not to the tests. Reading children in order tests what a user sees.

Edge cases: `findChildren` is recursive, so if `mnuConvertRun` actions are ever duplicated, for example on a toolbar, they would show up twice. I need to check that only the menu creates them. For tests, the frame's command-state expectations should still hold with the decode column taken from the real menu. A test that triggers `DecodeItem(*frame_, 0)` should still run the first conversion, which is how the frame test's conversion helper uses it.